Several test files each have their own hand-written poll loop that waits for a condition or a child process, and they differ in small ways. We want the tests to share one waiting helper so that the behaviour stays the same everywhere and is easier to maintain.

In this bench file, `_wait_gone` works out a deadline from `timeoutMs`. Until the deadline passes it calls `waitpid(pid, nullptr, WNOHANG)` and sleeps 5 ms with `usleep` between tries. It returns true once the child has been reaped and false otherwise. The e2e fixtures have their own `WaitUntil` template that polls every 20 ms, and `Installation::Wait` has a third loop that polls every 10 ms. The shared `testsupport/wait.h` already offers a `testsupport::WaitUntil(pred, timeoutMs, pollMs)`, so I can make `_wait_gone` a one-line call to it and keep the 5 ms poll interval.

One difference to note: the old loop checks the clock before the predicate, so a zero timeout never calls `waitpid`. The shared helper, judging by the fixture version it replaces, probably checks the predicate once before looking at the deadline, which is slightly more forgiving. The return value still means the same thing. Other places need matching edits: the fixtures and `Installation::Wait` switch to the shared helper, and `Contains` moves into e2e_support. A test should confirm that an already-exited child returns true and that a child that keeps running returns false after roughly the timeout.